When another copy of the table has only added records, refreshing field values reads the file's data version twice: once to notice the change and again when catching up. A write landing between the two reads can make them disagree. One consistent version per refresh is wanted.

In `Table::fieldValues` I compare `dataVersion()` with `m_viewVersion` to decide whether the file changed elsewhere. Then `readAddedRecords()` calls `dataVersion()` again on its own, and that second value is probably what the refreshed view gets stamped with. If another connection commits between the two calls, the version that triggered the refresh and the version the catch-up works against are different values. It also costs an extra query on every refresh triggered by an outside change that gets past the helper's early exits for an index, an empty view or a mismatched `m_readingStamp`.

I'll read the version once in `fieldValues` and pass it into `readAddedRecords(long long version)`, dropping its own read. Keeping the read inside the helper and returning it to the caller would be clumsier, and the caller already holds the value. The early exits for an index, an empty view, or a mismatched `m_readingStamp` never used the version, so they don't care about this. The declaration's comment should say the version is read before the call. A test should pin that an added-records catch-up leaves the view at the same version the change check saw, so the next call with no further writes does no further reading.